During a firmware update over a COM port, the search for a printer that has entered its loader can pick up another device's port. If another printer of the same family is already waiting in its loader there, the update may talk to it or flash it. Ports that belonged to other devices before the flash must be left alone.

Today FlashFirmwareByDeviceType, after the attempt on the given port, walks every PrinterPort in the enumerated list and calls attempt with LoaderEntry::Search on each one. The only thing it knows is portName, so it cannot tell a port where the printer reappeared as a loader from a port where some other device already sat. A second printer that is waiting in its loader on, say, COM5 looks exactly like our printer having moved. The caller in UpdateFirmwareOverCom already builds PrinterPlaces with PortsOfOtherDevices, taken before the flash, and then ignores it.

I'll add an otherDevices vector parameter to the overload that takes failure. It defaults to empty in the header so other callers keep working. The pass loop skips any port whose name appears in that list, using std::find. UpdateFirmwareOverCom passes places.others. Re-enumerating and diffing inside the function is the wrong approach: the snapshot has to come from before the restart, because afterwards our printer's new port and a foreign loader look alike. The header comment should say why these ports are left out. A test puts a failing printer on COM4 and a printer that starts in its loader on COM5, and passes PortsOfOtherDevices. It checks that flashing fails, that COM4 is restarted exactly once, and that COM5's loader sees no messages and no flash.